The editor benchmarks carry their own copies of helpers that exist elsewhere. They have a private thread-CPU clock, also copied into the processor benchmark, and a private component image that collects repaint requests, which the editor tests also need. Each benchmark also repeats the same timed tick-and-paint sequence and the same width/height counter boilerplate. Fold these into shared pieces so the benchmarks, the processor benchmark and the editor tests all measure repaints and CPU time the same way. Every benchmark must keep reporting exactly the same numbers and counters as before.

Right now the editor benchmark file defines `threadMilliseconds`, which reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and converts seconds and nanoseconds to milliseconds. The processor benchmark has a word-for-word copy of it. The file also defines `RepaintCollector`, a `juce::CachedComponentImage` that records every invalidated area, clipped to the owner's bounds, into a `RectangleList`. `PlayingWindow` installs one on the editor by hand after making it visible. `timerFrame` and `idleTick` then each repeat the same sequence: advance, start the clock, tick, count the collected pixels, paint the collected areas, stop the clock. Every benchmark also reads `state.range(0)` and `state.range(1)` itself and calls `setSizeCounters` at the very end.

The real problem is the duplication. The clock lives in two places, and the repaint collector is the same thing the editor tests want for asserting what a tick invalidates. I'll move the clock into a shared header beside `MovingPlayHead.h` and include it from both benchmarks. For repaints I'll rely on the test-side `RepaintCounter` and its `countRepaints(editor)` helper. `PlayingWindow::collector` becomes a pointer to that type, still owned by the editor. `collectedPixels` and `paintCollected` keep going through `collector->areas`, so that member name and its meaning have to match. I still need to check that it clips to local bounds the way the old class did. I also need to check whether `countRepaints` makes the component visible, because I'm dropping the explicit `setVisible(true)`. If it doesn't, invalidations could be swallowed and `repainted_px` would collapse to zero.

For the timed sequence I'll give `PlayingWindow` a method that returns the tick time, the paint time and the pixels the tick asked for. I could have timed the whole frame as one span, but `timerFrame` reports `paint_ms` separately, so the split has to stay. The tick span includes `collectedPixels`, which matches both old benchmarks. `timerFrame` used to count pixels between its first two clock reads, and `idleTick` timed everything from tick to the end of painting. So tick plus paint equals the old iteration time in both. `idleTick` simply ignores the split.

The size boilerplate becomes a small struct built from the `State`. It parses both ranges and writes the `width` and `height` counters in its constructor. That means the counters are set before the measurement loop rather than after it. As far as I know Google Benchmark reports whatever is in `state.counters` when the run finishes, so the output should be unchanged. It's worth confirming in the JSON output, though. Holding the two ints together also removes the scattered `static_cast<int>` calls.

The other changes in this batch follow the same theme. `NoteOn` and `noteOns` move into the player harness header. `StoppedHost` and `playOneBlockAt` move into a tools header, so the MIDI export tool and `hearTimeSignature` share them. The `<ctime>` includes go from both benchmark files once the clock is gone.

To check the refactor I'll run all four benchmarks across `windowSizes` and compare against a run from before. `repainted_px` for `timerFrame` and `idleTick` should be identical, since it doesn't depend on timing. `idleTick` in particular should still show the small post-fade figure its comment expects. The width and height counters should still appear on every entry, including `opaqueFill`. The editor tests that use the shared counter should keep passing, which shows that both callers now read the same repaint areas.